Every smoke test that runs against the X server repeats the same setup. Each one opens the display, prints a message when no display is available, and registers a one-off window class. Each also copies the same Peek/Translate/Dispatch message loop. The copies can drift apart and make each test harder to read. The tests should share one setup and one message-draining routine, so that the test bodies only show what they actually check.

Right now the paint smoke test's main opens the display with plat::OpenDisplay and prints "smoke: no X display" to stderr on failure. It then fills a plat::WNDCLASS with &proc and the class name "Smoke" and registers it, and it returns 1 if either step fails. Inside its five-second readBack loop it drains the queue with PeekMessage using PM_REMOVE, then TranslateMessage and DispatchMessage. The clamp test does the same things with the class name "Clamp", and its pump function holds the same inner drain loop. I am putting the open-plus-register step and the drain step into a small shared test-support header in a kvtest namespace. One function takes a class name and a window procedure and returns success. The other dispatches everything pending. This works for both tests because they differ only in the class name and the proc.

Keeping the helper's return value as a bool keeps each caller's exit code at 1 on failure, so the behaviour does not change. The helper should still print the no-display message itself, because the callers will no longer print it. The drain helper must loop until the queue is empty, not handle a single message, because the paint test checks pixels right after draining. Any other smoke tests that repeat this boilerplate probably need the same change, and the build has to find the new header. The existing smoke runs are enough of a test: they should still pass and still fail cleanly when no X display is present.